A RIFF file with an odd-sized chunk that lacks its pad byte currently gets two findings: the pad-byte-missing error plus a "directory-not-chain" note. The note is a follow-on of the same defect and adds noise. Each defect should be reported once, under its own finding.

The conformance test "odd chunk without pad" builds a form with fmt, a three-byte "odd " chunk and data, without padding. Today it expects both "error:pad-byte-missing" and "note:directory-not-chain". The note probably comes from the chain walk. Once the pad byte is missing, the following chunk header lands one byte off from where a walk that honours padding expects it, so the directory reading and the chain walk disagree. That disagreement is caused by the pad defect that is already reported, not by a separate one. The test name says each finding should come from its own file, so it should expect only the pad error.

The change to the checker is elsewhere. When the only mismatch between the directory and the chain is explained by a missing pad byte, the directory-not-chain note should be suppressed. It should not be dropped everywhere. The "chain broken" case with its raw bytes still needs a look, to confirm it keeps its own finding. The odd-last-chunk case should stay a warning with no extra note.